The editor benchmark's "memory of the open document" figure can't be trusted. It is measured inside a process that has already run every timing in the benchmark, so the allocator's leftover state and cached pages blur the difference between before and after. It also reports only the memory held afterwards, not the peak while loading, so a load that spikes high and then frees memory looks fine. I want this figure measured cleanly and reported as both held and peak memory against the file size, with targets of held ≤ 3x and peak ≤ 4x, consistent with the other benchmarks.

Today the editor benchmark destroys the main window and calls residentBytes(). That function trims the glibc heap and reads the resident page count from /proc/self/statm, assuming 4096-byte pages. The benchmark then builds a new TfrmMain, reads the dictionary, reads statm again and prints the difference as a ratio to the file size. This runs in the same process after every timed section, so fragmentation and leftovers from earlier work make the difference unreliable. Also, statm gives no peak, so a load that briefly doubles its footprint goes unseen.

I'll use the shared fresh-process helper that the component benchmark now relies on too. At the top of main, right after QApplication is constructed, I register an "editor" loader with freshprocess::measureIfAsked. When the benchmark is started as the measuring child, it loads the file and returns 0 before any other setup runs. The loader reads the grid into a DictTable that is deliberately leaked, because the table must stay alive to count as held memory, just as the window's model keeps it. It returns whether readDictionaryGrid gave GridRead::Ok. I read through the table rather than building a whole TfrmMain, because the table is the document. Otherwise widget and window setup would be counted against the file. The last section then prints freshprocess::describe of measure("editor", path) against the file size in MiB (fileBytes / 1048576.0), where it used to use 1e6. residentBytes goes away. Whether the malloc.h include and the QFile usage are still needed should be checked.

Edge cases: the child has to exit before argv[1] is parsed as a row count. The loader must report a failed read instead of aborting. A test, or a sanity run, should check that the reported held figure stays under 3x and the peak under 4x for the 100000-row default.